Only function keys, letters and digits, optionally with Ctrl, can be menu shortcuts today. Shift, Alt, Escape and Delete cannot be expressed. A form also has no way to offer a command that is reached by its key alone, without a menu entry.

The list menu needs a new "Tableau de la liste..." entry, opened with Ctrl+T and with nothing else. The table form it opens probably needs its own keyboard commands. Those commands must yield to a focused text field that uses the same key, and to any box shown over the form.

A TShortCut is currently a virtual-key code plus scCtrl, and nothing else. TMenuItem::SetShortCut reads the low byte and maps F1–F12 to Qt's function keys. It passes any other nonzero code straight to Qt as a key, with only Ctrl as a possible modifier. That works for letters and digits, because Qt shares their codes. It would give the wrong key for Escape (0x1B) or Delete (0x2E), whose Qt codes differ. So I add scShift (0x2000) and scAlt (0x8000) next to scCtrl, plus a ShortCut(key, modifiers) helper, so a call reads ShortCut('T', scCtrl). I also add vkEscape and vkDelete. The conversion moves into one shared KeysOf that handles all three modifiers and the named keys. For any other code it returns an empty sequence rather than a wrong key.

For form-level commands I add a TAction owned by a TForm. It holds a QAction on the form's widget and dispatches OnExecute when triggered. Its shortcut context is Qt::WindowShortcut rather than the menu's ApplicationShortcut, so a modal form or message box over it takes its keys. I rely on Qt's shortcut override to let a focused text field keep its own keys. Enabled maps onto the QAction, and the destructor deletes the QAction through its QPointer.

TForm1 gains Tableaudelaliste1 with Ctrl+T. The layout test now expects nine items under N1. A menu test should check that Ctrl+T chooses the item and that Ctrl+Shift+T or a bare T do not.